The validator and the rules-file reader disagree about what a section header is. The reader opens a section only when a line starting with "[" also has a closing "]". The validator treats any line starting with "[" as a header. After a broken line such as "[E2", the validator files the following keys under a section the game never opens, while the game keeps them in the section before. Findings then name the wrong section. The validator should see sections, keys and their names exactly as the reader does, so every finding matches what the game reads.

Right now `RulesFile::ParseLine` classifies each line inline. It skips leading INI blanks. If the first character left is "[" and a "]" follows it somewhere, the line is a section. Otherwise, when the parser is inside a section, a line whose first character is not ";" and that contains "=" is a key. `NameOf` then pulls the name out of the line: the trimmed text between the brackets for a section, the trimmed text before "=" for a key. The validator has its own copy of this grammar, and its copy is looser. It calls a line a section on the leading "[" alone. It calls a line a key when `section` is non-empty, not when a section has actually been opened. It also extracts names separately with `TrimBlanks` and `BeforeFirst`.

The cause is two grammars that have drifted apart. I could tighten the validator's condition to also look for "]", but the two copies would drift again at the next change. Instead I'll move the classification and name extraction into two static members of `RulesFile`, `KindOfLine(line, inSection)` and `NameOfLine(line, kind)`. They work on a bare line and a public `LineKind` enum. `ParseLine` maps the enum onto its internal `kSection`/`kKey` codes, and `NameOf` maps back the other way, so the reader's behaviour does not change. The validator then calls the same two functions and tracks its own `inSection` flag, which it sets on a real section line. The section search in `KindOfLine` starts on the blank-trimmed body rather than at an offset, which finds the same "]" as before.

Several edge cases follow from this. A line like "[E2" with no "]" is now Other, so the keys after it stay in the previous section, and a comment in the validator should say so. Because of that, `MeaningfulLength` for a section can rely on "]" being present and return `line.find(']') + 1`. A header like "[ ]" yields an empty name but still opens a section. The old validator refused keys there because `section` was empty; with `inSection` they now count as keys. That is probably what the reader does too, but the way `inSection` is driven in `Parse` needs a look to confirm it. Key names keep the trailing-CR trimming in `Trim`, so "Cost \r" from an LF file still reads as "Cost".

While I'm here, I'll drop this file's private text helpers in favour of the shared ones in the common text header, which replaces the blanks header:
- `LowerChar` becomes `LowerAscii(char)`.
- The string `LowerAscii` becomes `ToLowerAscii`.
- `SameName` becomes `EqualsNoCase`.
- `Trim` is built from `TrimLeading` and `TrimTrailing` with `IsIniBlank`.

The validator's `Hash`, the catalogue's trims and the game-value code move to the same helpers. Every caller of the old names has to be updated, and the shared header has to provide all of them.

The hash in `HashLower` and the comparisons in `NameIs` must stay byte-for-byte what they were. Only the helper names change, not the ASCII-only lowering, so the section and key slot tables built in `Parse` stay the same.

Tests should pin down the following:
- A file with "[A]", a key, then "[E2" and another key: the validator reports the second key under "A", and `Entries` agrees.
- A key line before any section is not a key for either the reader or the validator.
- An over-long section line gives a line-cut finding named by the bracketed text, and an over-long key line gives one named by its key.
- Duplicate section and key names differing only in case still resolve to the first occurrence.
- "Cost \r" trims to "Cost".